When unzip cannot create an output file (for example, the disk is full), the error runs onto the end of the " extracting:" / "  inflating:" line instead of starting a line of its own. The per-entry newline also appears to be written even under quiet mode. Each error should start on its own line, and quiet output should contain no stray newlines.

Right now the per-entry header goes through info(), but the newline that ends it is written separately with out_.piece("\n"), in both the failure and success branches after the read. When AtomicOutput fails to open the target, the catch block calls warn() straight away, and the header line is never ended. So "error:  disk full writing …" lands on the same line. Also, the "\n" piece does not check fQuiet. I suspect info() is silenced in quiet mode while the newline is not, which would leave empty lines.

I'll tie the header and its newline together under one flag, o_.fQuiet == 0, and write both with out_.piece. The catch path ends the line before any warning. After the read, a single newline replaces the two copies in the status branches, so failed() still prints on a fresh line. I still need to check the code between the open and the read for other early returns that would skip the newline. Tests should cover two cases: a create failure puts its message on a separate line, and a quiet run emits no blank lines.